The geometric kernels (coloured squares and circles, the two hill-climbing painters, and the linear halftone) all take their five slot values through one shared struct whose fields are called t1, t2, t5, t3 and t4. That reads as slots 1, 2, 5, 3, 4 when the order is really slots 1 to 5. Nothing in a field's name says what it controls, and slot 3 means different things in different kernels. I want each kernel family to receive its settings under names that say what each slot does, so the kernels, their comments and their tests read plainly and are harder to wire up wrongly.

Today one struct, GeometricSlots, carries the five slot values for every geometric kernel. Its FromSlots takes a zero-based std::array of five and copies them in positional order into fields named t1, t2, t5, t3 and t4. Slot 3 therefore lands in t5 and slot 4 in t3. The comments and the implementations speak in those T names: the window test adds T1 to the source's variation, squares change saturation by (T5 - 50) * 2, the painters apply contrast 2 * T5, and the halftone turns by T2. The sizing code clamps with std::min(slots.t3, slots.t4). To read any of this you need the mapping in your head, and a test that sets crossed.t3 = 200 gives no hint that it is raising the minimum size in slot 4.

The deeper problem is that the slots do not mean the same thing across kernels. For codes 10 and 11, slot 3 is colour intensity and slots 4 and 5 are the minimum and maximum shape size. For codes 22 and 25, slot 3 is a contrast and brightness pre-pass, slot 2 is iterations, and slots 4 and 5 are radii. For code 26, slot 1 sets the cell size, slot 2 is an angle, slot 3 is the lines' colour share, and slots 4 and 5 are not read at all. A single struct with better generic names would still have to pick one meaning per field. Passing the raw slot values straight to the kernels would just move the index arithmetic inside them. So I give each family its own plain aggregate: ShapeSettings, PainterSettings and HalftoneSettings. Each field is named for its effect and commented with its slot number. The halftone keeps two fields named as hidden slots, so its FromSlots stays uniform and the struct still has five members.

I keep the fields in slot order, 1 through 5. The old field order was also slot order, so positional initialisers such as the test defaults {65, 100, 50, 15, 180} keep exactly their current meaning when only the type name changes. Each FromSlots reads from a one-based slot-values type: it uses v[1] through v[5] where the old code used slots[0] through slots[4]. That way the slot numbers in the comments match the indices in the code. I need to make sure that type indexes from 1 as I expect.

Behaviour must not change. The minimum still never exceeds the maximum for the shape kernels. The painter comment says the same the other way round, that the maximum is never below the minimum, so I should check that the painter code really clamps that way. The window test's condition dev + abstraction < diff || blank stays as it is, and the attempt count keeps its 255ths scaling under the name shapeCount. The renames in the comments are wording only.

Every caller changes with the header. The kernel signatures, the function-pointer aliases in the dispatch code and tests, and the parameter names inside the implementation (t1 becomes abstraction, t2 becomes shapeCount, t3 becomes minimumSize) all follow. The dispatch helper now hands back the generic slot values, and each runner converts with the right FromSlots. The painter and halftone runners still need a look to be sure they pick PainterSettings and HalftoneSettings and not the shape one.

The existing tests should carry over with field renames: crossed against equal sizes producing the same pixels, preview tripling of small attempt counts, and the painter defaults. I would add one check per FromSlots that slot n lands in the field documented for slot n. That is exactly where the old t5/t3 naming invited mistakes, and a silent swap there would only show up as odd pictures.